In the revision history grid of the properties form, the time stamp column (column 1) is sized as a fixed 2000 twips. With larger or different system fonts, the full date and time gets cut off. The column should always be wide enough to show the whole time stamp, whatever font is in use.

Right now build_details_pages sets RevisionsGrid column 1 to 2000 twips with setColumnWidthTwips and does nothing else. A twip width is a fixed physical size, so it does not grow with the font the grid actually renders in. When the system font is wider than whatever the 2000 twips was tuned for, a timestamp like "00/00/0000 00:00:00" no longer fits. I'll keep the twips call as a minimum, so nothing gets narrower on small fonts. Right after it, I'll widen column 1 to the larger of its current columnWidth and the horizontalAdvance of a sample timestamp string in the grid's own fontMetrics, plus a small padding of 12 pixels for cell margins. Using digits of zero gives a representative width, since digits are usually the same width.

The other columns keep their fixed twips. A check should confirm that with a large font, column 1's width is at least the measured text advance. It should also confirm that with a small font the width is unchanged from the twips value. The std::max call needs the algorithm header included.